Today the station never asks the operator for the machine's serial number before a run. Some production archives need every run tied to a serial, and others do not. The archive itself should decide this through an optional top-level station.txt holding "key=value" lines, where "serial=required" asks for the serial and "serial=none" asks nothing, which is the default. Settings it does not recognise should be logged, not fatal. Separately, when the operator cancels a prepared autorun, a later run of the same entry should count as the operator's, not as an autorun.

At present the GUI side can prepare an autorun through R8K2_EOL_GUI_GetReadyForAutoRun, which stores the entry in autorun_entry under browser_mutex, so the next run is recorded as an autorun. Nothing clears that entry if the operator backs out. A cancelled prompt, such as a serial request the operator dismisses, would then leave a stale mark, and the operator's later run would be mislabelled. So I add a small function that takes the same lock and clears autorun_entry. Nothing about the station's settings is read from the archive today.

For the question itself I pull station.txt out of the archive with R8K2_P3LF_GetAutorunFile, using the same mechanism the autorun file already uses, and do not invent a new extraction path. If it is missing or cannot be extracted, the archive asks nothing, and I log that at level 3 because it is the normal case. If the extracted file cannot be opened, the answer is also "asks nothing". I read it line by line into a buffer of kAutorunLineSize. I strip CR/LF, trim blanks and tabs, and skip empty lines and lines starting with '#' or ';'. I split at the first '='. Only serial=required and serial=none are honoured, and the last valid one wins. Any other value, an unknown key, or a line without '=' gets a level-2 log naming the file, the line number and the text. This keeps a typo from blocking production while still leaving a trace. A typo'd value therefore means no prompt.

Tests should cover an absent file, "serial = required" with blanks and CRLF, comments and blanks, a bad value falling back to false, a later serial=none overriding, and ForgetAutoRun leaving the next run recorded as not an autorun. The header declaring the new calls and the constant needs updating alongside this.